Undoing an extrusion currently runs through restore functions of its own on the model and on the scene. The scene's general step undo is the path the application uses. The tests call the dedicated restores directly, so they may check code the real undo never runs, and the two paths can drift apart. I want extrusion undo covered only through the scene's step undo, and the duplicate restore code and other unused members removed. The guarantees against damaged or foreign undo data must still hold on the real path, and the tests must pin them there.

Today an extrusion can be undone in two ways. CModel has RestoreExtrudeRegion and RestoreExtrudeEach. CCentigrade has RestoreExtrudeRegions and RestoreExtrudeEach, which use a small RestoreModels template to read the step before the last through StepBeforeLast and hand each model its undo lists and flags. The model-level functions are careful. HasUndoData refuses an empty pair for a model that has faces. The face list is only shortened to the data, never grown. A corner list is put back only if it has 2 to 4 corners and names vertices that stay. CutVerticesTo leaves the vertex list alone while any face still names a later vertex. The tests call these functions by hand after several of the extrusions.

The trouble is that the scene's UndoStep, which the application uses, is the path that matters. The tests for the tool in the view, for 460 and 462, call the dedicated restores rather than undoing the step the release recorded. So a passing test says nothing about what the user gets from undo. I expect UndoStep already dispatches on the last step's type and reads the step before it, but I still need to check that it applies the same guards before I delete anything. If it does not, those guards have to move into that path rather than disappear. Keeping both paths and testing both would leave two implementations to keep in step for no gain, so I remove the dedicated restores together with their helpers: HasUndoData, CutVerticesTo, StepBeforeLast and RestoreModels.

While I am in the header, I also drop members that have no callers: the vertex, face and UV getters, PopLastVertex, the SelectConnectedFrom and SelectBeltFrom helpers, FindBackFacingDuplicate, the GL Draw* members, GetTextureName and CVertex::Serialize. I need to search the project first so that nothing still links against them. Tests for InvertMatrix4x4Transposed and SplitString go as well, which probably means those functions are leaving too. Each needs the same search.

In the tests, the per-model round trips at the end of the ExtrudeRegion and ExtrudeEach cases lose their restore calls. Those cases keep checking the extrusion itself and the undo data it writes, and the round trip moves to the scene level. In the scene test, the region part now appends a step of type 460 and calls UndoStep. The each-face part resets the models to before and trims the steps to one. It then appends a 461 step, runs ExtrudeEachFace into it, appends 462 and undoes, so the data sits in the step before the last as UndoStep expects. The view test replaces its branch on the tool with a single UndoStep.

The removed test for data that does not fit becomes a table-driven case through UndoStep. For each case I reset the scene to one 2 by 2 grid and keep one step. I then push a data step of type c.type − 1 carrying the case's lists and flags, and after it the step of c.type. The cases cover an empty pair for region and for each-face, which must cut nothing, and overlong lists, which must never grow the model. The last case is a corner list {0, 1, 8, 99} that names a vertex past the end, which must not be put back. Every case asserts that the vertex and face counts equal the grid's. Most also assert that face 0 keeps its corners.

One edge case needs care. For each-face with twenty lists of {0, 1, 2, 3} and fifty flags, the corners are valid, so face 0 is legitimately rewritten. That case therefore leaves the corner check off and checks only that nothing grew. SCOPED_TRACE names each case, so a failure points to the right one.